When the video renderer falls behind and the picture reaches the screen late, the sound still plays at its scheduled time and runs ahead of the picture for the rest of the session. Sound should follow a picture that cannot keep its time, so lips and audio stay together.

Today AvSyncMonitor only keeps the latest video error and its time, for pairing with audio reports. The render loop schedules audio at `due` less the output lead, whatever the picture does. So when the renderer is persistently late, the audio stays on the nominal timeline and runs ahead. I want the monitor to say how late the picture lands lately, and the audio loop to delay the sound by that much. To keep one slow frame from jerking the sound around, I'll store the last kRecentVideo (15) video errors in a ring buffer. I'll copy them under the lock, take their median, clamp it to 0..kMaxFollow (2 s), and return 0 before any video has been reported.

reset() must clear the ring so a new timeline starts without stale lateness. In the render loop, audio computes `heardAt = due + follow` and hands that to presentAt. The audio placement error reported to the monitor gets `follow` added back, so it is still measured against `due`. Separately, AudioOutput::readyLatency should return the full lead and no longer subtract the placement tolerance. That way the picture waits for the sound at start instead of starting ahead. Tests should cover the median over a wrapped buffer, the clamping at both ends, the zero result after reset(), and that the reported audio error stays relative to `due`.